On a screen shorter than the window, the title bar pushes the window's bottom below the screen's edge, hiding the bottom of every page. The window's frame should always fit on the screen it is shown on. Related rough edges also need fixing: an unreadable sample's empty plot should say why it failed, and the end-of-run message should not appear while the "stop and close?" question is still open.

Today the constructor bounds the fixed size of 1240 by 880 by the primary screen's available geometry. That bounds the client area only. The window manager then adds its frame, so a window as tall as the screen runs off the bottom. The frame size is only known after the window is shown, so I compute the decoration as frameGeometry minus geometry in a deferred call from showEvent. I also rerun the fit from moveEvent, because the window can land on a different screen. I keep the 1240 by 880 size as a class constant so both places share it. The fit also clamps the frame's corner into the available area, with std::max guarding the case where there is no spare room. The tabs' minimum size has to drop from 1236 by 846 to 1180 by 760, or the page would demand more height than a framed window has.

In the same header I add three members. The first records the shown row, so that selectRow does not load the sample a second time. The second keeps the load failure text for the empty-plot note. The third, a flag, holds back reportRunWhenDone while the close question is open. Tests should check that the frame stays within the available geometry and that an unreadable file's plot names the reason.